The install-flow engine test only works on Linux. It signs the published peer programs at run time with the installers suite's throwaway CA, and it trusts that CA. On a Windows build, which runs under Wine, there is no such fixture, so the test cannot run there. The flow also writes real machine state: the .NET framework registry record, the product's uninstall entry and the install folder. That state stays behind between tests.

The test should run on Windows too, using the build's Authenticode-signed copies and its signing CA. Each test should start and end with that machine state cleared. On Windows the test must never touch a real machine, only a Wine prefix.

Today SetUp writes the skin's trust.pem from the content host's CA and the shared CA's ca.pem. Publish copies a program into the document root and signs it with platform::SignFile, using the shared CA's signer.key and signer.pem. SharedCa comes from the installers' InstallerFixture header, and all of this is posix-only. On Windows the trust check is Authenticode, so a file signed that way means nothing to it. The build already produces signed copies of the tools and has its own signing CA, so the Windows path should use those. I expect RW_SIGNING_CA and RW_SIGNED_TOOLS_DIR to be defined by the build. I still need to check that CMake passes both to this target and that the signed directory holds files named after each program's filename.

I'll put the CA choice behind a small helper so SetUp stays the same on both platforms. Publish will branch. On Windows it copies the build's signed copy to the target. On Linux it keeps the current sign-at-run-time path. The InstallerFixture include becomes Linux-only, since SharedCa exists only there. The other engine test files in this change are moving to the same cross-platform shape. They use platform::CProcess in place of fork, a per-process profile set through SetProfileFolderForTests, and windows.h included last. I'll keep windows.h last here too, so its macros don't collide with the platform headers.

The bigger issue is machine state. The flow installs the framework peer and the demo setup. Those write HKLM keys: the NDP v4 Full record and the product's Inno-style uninstall key ending in _is1. They also create the install folder. If these survive, the next test sees the framework as already installed or the product as present, and the results depend on test order. So I'll clear both keys in both registry views, 32 and 64, through platform::CRegistryKey::DeleteTree. I'll also remove InstallDir() with an error_code so a missing folder isn't an error. The clear runs in SetUp after the context is configured, and again in TearDown. TearDown guards on m_pContext, because a skipped SetUp never set it and InstallDir probably depends on it.

Clearing HKLM on a real Windows machine would be destructive. I'll detect Wine by looking for wine_get_version exported from ntdll, and skip the test otherwise with a clear message. On Linux the "machine" is the test's own folder, which the environment already points kMachineDirEnv at, so clearing there is always allowed. The skip comes right after the content-host check, before anything is written.

Two edge cases. First, DeleteTree on a key that doesn't exist must be harmless; I should confirm that's how the platform wrapper behaves. Second, under Wine the 32- and 64-bit views may map to the same place or not, depending on the prefix. Deleting in both covers either case.

For verification, each InstallFlow test should pass on Linux as before. It should also pass under Wine from a prefix where a previous run left the framework key or an install folder behind. Running the suite twice in a row should give the same results. On a non-Wine Windows host every test should be skipped and leave the registry untouched.